There is no simple way to get the calendar day before a "YYYY-MM-DD" date. Callers need it across month, year and leap-day boundaries, such as March 1 to February 29. Input that is not a valid ISO date should give an empty string instead of a guess.

Right now the date code can build an ISO string with IsoDate, check one with IsIsoDate, and validate a year, month and day with IsValidDay. Nothing steps a date backwards, so each caller would need its own month-length logic. I am adding DayBefore and declaring it in the header next to IsIsoDate. It rejects input that fails IsIsoDate, parses the three fields and subtracts one from the day. When the day reaches zero it moves back a month, wrapping December into the previous year. It then finds that month's last day by counting down from 31 until IsValidDay accepts it, never going below 28. Reusing IsValidDay keeps the leap-year rule in one place instead of copying a month-length table.

The header promises an empty result before year 100, so 0100-01-01 should probably give "", because IsoDate most likely refuses years below 100. That needs a check. Tests should cover a mid-month day, March 1 in leap and common years, May 1 to April 30, January 1 to December 31 of the year before, a malformed string, an impossible date like 2023-02-30, and the year-100 boundary.